After File New, the window title and the save prompt show the internal temporary file path, such as the working directory's temp21.ret. Saving then quietly writes to that hidden file. A new scenario should appear as "Untitled", and saving it should ask the user for a file name.

Today File New writes the empty scenario to a temporary file in the data directory and sets scenario.fileName to that path. SetTitleFor shows fileName as given, and SavePrompt puts the same name into "Do you wish to save the file …?". Answering Yes then writes to the temp file in the working directory. The root cause is that no code can tell that a scenario has no file chosen by the user. I want one predicate, IsUntitledName, shared by AppState and SetTitleFor. It returns true for an empty name, for FallbackScenarioName, and for a "temp" + digits + ".ret" name whose parent directory equals DataDirectory once both are lexically normalized. A fuller check would be to compare against NewScenarioFile. I am avoiding that because a temp file left over from an earlier run also has to count as untitled. Requiring at least one digit and the exact directory means that a user's own "temp.ret", or a temp file in another folder, keeps its real name.

Other pieces depend on this. SavePrompt must send untitled scenarios to CommandSaveAs, so CommandSaveAs needs to return bool. The save dialog needs a start folder that is not the data directory. Repeated New commands need free temp numbers. The abandoned temp file should probably be removed. Tests should check that the title reads "Tallyvale - Untitled" while fileName still holds the temp path.